dar3play refuses web addresses today. Given one, it only says they are not played directly yet and suggests piping curl into standard input. Users want to pass an HTTP address on the command line or in a playlist and have it play: plain files from a web server, and also Icecast radio streams. For radio, the station name and the current stream title should appear in the display, and the stream's metadata must not end up decoded as audio.

The player's pushed-stream path is tied to one concrete class. OpenStream and Feed take a std::unique_ptr<StreamSource>, and StreamSource can only open a file, a pipe or standard input, or adopt a descriptor. To push bytes from a network connection I would otherwise have to copy the feeder, or squeeze HTTP handling into StreamSource. Neither fits. Instead I pull out a small ByteSource interface holding what the feeder actually uses: name(), a Read that takes the stop flag and returns the count, 0 at the end or -1 with a message, truncated(), and a virtual destructor. StreamSource then implements that interface. Its only extra is the kMaxSongBytes limit, so its Read comment shrinks to "as ByteSource::Read" plus that limit. The factories Open and Adopt keep returning StreamSource, which means the existing callers don't change.

Player then takes ByteSource, so a URL source can go through the same OpenStream and Feed. I will also send a short first block through the feeder rather than ending the stream right away. A network source may be holding back a read error until the block has been handed over, and that error has to reach StreamProblem. Tests should check four things: files from a local server decode the same as the files themselves, including when the connection drops midway; failures are reported in plain words; an Icecast stream decodes without its ICY metadata mixed into the audio; and the station and title get shown.